The shown entry list keeps its own copies of library entries. Any edit to an entry, such as refilling titles and authors from PDF info, stamping a view date or deleting, must be written to both copies or the list goes stale. The list should always show the library's own entries, so commands such as titles-from-PDF report and print real changes.

RunTitlesFromPdfCommand copies each selected row out of showEntryAry with Tesk_Ary_GetData before calling RefillTitlesFromPdfInfo. Afterwards it copies each row out again and compares en_title and en_author_name with memcmp to find the entries that changed. Once the shown list becomes a list of row indices into data->entry (shownRows), showEntryAry goes away. Both reads should then go through ShownEntry from library/FlnLoad.h, which resolves a shown row to the live entry. That means including the header here too.

The "before" snapshot has to stay a real copy. Storing pointers or references would alias the live entries, and every comparison would find no change. So I dereference into the vector. For "now" a const reference is enough, because nothing changes the entry array while I compare. The rows come from rowsOfIds, so ShownEntry should not return null for them. I still need to check that RefillTitlesFromPdfInfo writes through data->entry. A test should confirm that only entries whose title or author actually changed are reported.